Reopening a window from its menu entry does not respect what the user had. A child window that was maximized, then minimized, comes back at its normal size instead of maximized. A freshly opened window does not reliably put the caret in its first field. After a minimized window is restored, a click on its title bar can pull the caret back to where it was when the window was minimized, not where the user last left it. Windows should return in the state they had, open in their first field, and keep the caret where the user put it.

Today `activate` calls `showNormal()` on whatever carries the title bar whenever it is minimized. Qt keeps only one of the minimized and maximized states. So by the time the window is minimized, the fact that it was maximized is already gone, and `showNormal()` can only bring it back at normal size. The old comment claimed a maximized child stays maximized. That holds only when the child was never minimized.

For subwindows I want `ChildWindow` to remember, at the moment it becomes minimized, whether the old state had the maximized flag. It should then offer `showUnminimized()`, which shows normal first and re-maximizes if needed. `activate` will call that when the subwindow is a `ChildWindow`. Top-level windows and dialogs are not `ChildWindow`s, so for them I only clear the minimized bit in `windowState()`. A plain `showNormal()` would also clear a maximized flag that is still set.

The focus on first opening has a similar weak spot. `showChild` saves `window->focusWidget()` before the window is reparented into the scroller and restores it after `activate`. That only helps if the design happened to set a focus while building. Otherwise nothing is restored, and the caret lands wherever Qt puts it. I'd rather state the rule directly: start in the first control of the tab order. I'll walk `nextInFocusChain()` from the window until the chain loops back to the window itself. I take the first widget that is a descendant, accepts Tab focus, is enabled and is visible, and give it focus with `TabFocusReason`. The descendant check matters because the chain runs through the rest of the application too.

This also ties into `ChildWindow`. It will follow the caret through `QApplication::focusChanged` into a remembered `m_userFocus`, replacing the one-shot `m_focusWhenMinimized`. It ignores the window itself, widgets outside it, and moves while the window is minimized. `changeEvent` and `focusInEvent` then put the caret back at that remembered widget. A title-bar click after a restore therefore returns the caret to where the user last moved it, not to the field from before minimizing.

The icon code is a separate tidy-up. The registry kept its own map of first-opening icons, so that repeated openings do not fill `QPixmapCache` with fresh pixmaps. That logic probably belongs in a shared place, so I'll move it behind `iconMadeOnce` in iconcache.h, keyed as "window " plus the name. This needs `Qt::StringLiterals` here, and the `m_icons` member should go from the header.

Tests should pin down four cases for reopening a child: maximized and minimized, normal and minimized, maximized only, normal only. Each should check it is not minimized, is maximized exactly when it started so, is active, and keeps typed text and caret. Another test should open a window, check the caret is in `txtAutor`, minimize and reopen it, then Tab to another field. A click on the title bar should leave the caret on that field.